Closing the window in the middle of a game loses it. When I quit mid-game, log out, or the display goes away, the game I was playing is gone. The next time I pick that game it starts fresh. Each of the three games should be kept when left unfinished this way. Picking it again should bring it back exactly as it was and let play go on, including a computer turn that was cut off.

A game left with the arrow control, a finished game, or one whose players, opponent, options or coins have since changed should still start afresh.

Today the window class (TDaktoWindow) creates a game screen in CreateGame and drops it when the window closes, so none of its state survives. I want the shell to own the keeping. On close, KeepGameInProgress asks the current screen for its state through KeepState and writes it to games.json, which sits beside dakto.prf. PlayFolderFile resolves that path from where the program started. When a screen is picked, ResumeKeptGame takes that screen's entry out of games.json and hands it to ResumeFrom. Removing the entry means a resumed game cannot be resumed twice, so the same dice are never thrown again. Each game then decides for itself, through its Agreement, whether the preferences still match.

The awkward case is closing while the computer is partway through its turn or a modal dialog is running. A modal's loop runs a handler inside another handler, so I add a handling_ depth counter and route messages through Dispatch. That way keeping happens only once the outermost handler unwinds, not while the state is half-changed. The games check Closing() and stop at the next decision, remembering that they stopped. Tests should pin down several things. A kept game resumes with the same dice, scores and turn. An interrupted computer turn continues without rethrowing. A changed opponent or options discards the kept game. Leaving by the arrow or ending the game leaves nothing kept.